Runs made one after another in the same program session should give the same results as when each is started fresh. That holds for a climate run, an ordinary simulation and a forecast, in any order. Today nothing checks this. Much of what a run leaves behind lives in program-wide state: the statistics, the winter precipitation sums, the end-of-run flows and the winter end date. A value left over from an earlier run could quietly change the next run's table or statistics. Users compare runs within one session, so such results must not depend on what ran before.

A climate run goes through `Load`, `ChooseScenario`, the winter-change prompts and six `RunStep` calls. Its results end up in the work database and in globals. These are the `StatVolMeas`/`StatVolComp`/`StatAvgComp` statistics, the optional `StatR2` and `StatVolDiff`, `WinterPrecip` per zone, `RunEndQ` for steps 1 to 6 (slot 0 belongs to ordinary runs) and `WinterEnd`. An ordinary or forecast run through `bench::RunSimulation` writes some of the same globals. If any of them is not reset when a run starts, the next run inherits it. Which globals actually leak still needs a look, and the fixes belong with the run code. What I want here is a test in the climate run suite that pins the property down.

I don't want to hard-code expected numbers, because they would break on any legitimate change to the model. The property is that a run in sequence equals the same run done fresh. So I capture each run as text: `test::SimResultsCsv` of the work database, then a line of statistics, and for the climate run also a line with the winter sums, `RunEndQ` and `WinterEnd`. Missing optional statistics are written as -1 so that a cleared value and a stale one can't look alike. I compare the captures line by line. On a mismatch the helper reports the first differing line, the fresh line and the CSV header, so a failure names the column instead of dumping two long blobs.

The sequence is: a fresh climate run, then an ordinary run (interval 0), a second climate run, a forecast (interval 3), and a third climate run. Each climate run must match the first. A fresh ordinary result needs a clean program state, so a restart helper closes the database, deletes `WorkDB`, calls `SetUp` again and re-accepts the UI. The ordinary run after that must match the one that followed the first climate run. The two winter-change prompts are typed as empty to take the offered value, once per zone.

The run-menu window tests get a matching test that drives the real menus. It compares database sums, the statistics and the zone totals the plots use. That test needs a longer simulation period crossing a winter, so `selectSimulation` should take the first date and the number of days, defaulting to today's 2001-04-01 and 120 days. The end date and `SimPeriodEnd` then follow from `days - 1`.